The main window's image viewport is a fixed 724 × 581 box. Making the window larger doesn't give the image any more room, and the window is sized so tightly that it barely fits a 1280 × 800 screen. The image is always shown at 1:1, so seeing the whole frame means stepping across it with the pan buttons. I'd like the viewport to take whatever space the window gives it, with the left parameter panel keeping its own width. I'd also like zoom controls under the image, and a way to pick the image file from a dialog next to the Img: field instead of typing the path.

At the moment buildImageArea gives PicOrange a fixed size from kViewportWidth and kViewportHeight and turns on autofill. It places the ImageView child at (0, 0), and the ImageView then sits at the image's own size. Panning moves that child widget around inside PicOrange, and showImageRegion computes a corner position by hand. In buildLayout, the left column goes in as a bare layout, and the image area is added with no stretch and aligned to the top. So even when the window grows, the extra space goes to no one and the viewport stays the same size. That fixed size is the whole problem.

My plan is to make the view fill its container rather than move around inside it. PicOrange gets a minimum size and expanding size policies. The ImageView goes into a zero-margin QVBoxLayout on PicOrange, so it always fills the viewport. Zoom and offset then become the view's own state. Panning changes the offset and no longer moves the widget, which is why panTick, showImageRegion and redrawZoom in the other files switch to offset, scaledSize, ensureVisible and imageToView. I could have kept the moving-child design and only let PicOrange grow, but that breaks down once zoom arrives. A child the size of a zoomed image can get huge, and mapping pixels to positions would be spread across several places.

For the layout, I'm wrapping the left column in a leftPanel widget with zero margins. Its horizontal size policy is Fixed and its vertical one is Preferred, so it keeps its width while the image area gets stretch 1. I'm dropping the AlignTop so the area can grow vertically. Inside the area grid, row 1 and column 1 hold PicOrange, and both get stretch, so the pan buttons around it stay at their natural size. The ZoomBar goes in row 3 and spans the three columns. It's constructed against picture1_, and loadImage calls refresh on it after a load.

The minimum viewport size of 360 × 300 is chosen so that the viewport plus the left panel fit a 1280 × 720 screen, with room for the frame and the menu bar. The constructor then resizes the window to 1200 × 720, expanded to minimumSizeHint. That way the calibration frame that replaces the debug frame never forces the window to resize. Since the ImageView now fills PicOrange, I'm giving it the same dark palette too, so the area around a small or zoomed-out image matches.

For the "…" button, I'm putting it between txt_url and Load, naming it chooseImage, and making it just wide enough for its glyph. The form's connectCommands hooks it to a chooseImage slot that still needs writing, and that slot probably opens a file dialog and then loads the chosen file. The Magnifier has to follow the zoom, so redrawZoom now places it through imageToView. resetPan shows the whole image instead of moving to the origin.

Edge cases I need to cover. First, an image smaller than the viewport should stay whole with no panning slack. Second, a region passed to showImageRegion that is bigger than the view should zoom out rather than clip. Third, resizing the window after a pan should keep the offset in bounds, and I still need to check how ImageView handles that. For tests, I want to pin down that PicOrange grows with the window while leftPanel's width stays constant. The window at its minimum size should fit within 1280 × 720 with room for the frame and menu bar. panStep should respect scaledSize against the view size. The chooseImage button should exist in the Img: row, and the zoom bar should reflect a newly loaded image.